Writing controller settings or a single set point gives the caller no sign that it worked. Nothing confirms the controller actually holds the values. Callers of the console need to learn whether each write stuck, so they can report failure instead of assuming success.

Today Console::WriteSettings and Console::WriteSingleSetPoint are void pass-throughs to Settings. Settings::WriteSettings returns early when no channel is selected or an alarm type is not a whole number from 0 to 255. Otherwise it sends the scale and alarm writes and finishes the exchanges. Nothing reads the values back, and the caller cannot tell any of these outcomes apart.

I am making both Settings methods write, then read back what they wrote, and return true only when the controller holds it. Each early exit returns false. For WriteSettings, the exchange count grows by the three read-backs. The scale read-back is skipped when no scale was chosen. A failed read-back or a differing value reports an error and returns false. The console wrappers then only need to return what Settings returns. Callers of Console that ignore the result still compile. Tests should check that each write is read back, and that a failed or differing read-back returns false.